The product-estimation exercises only cover bare rounding questions, such as estimating a product to the nearest value. Textbook estimation lessons also pose practical questions, like whether a given amount of money is enough to buy several items. A question of that kind should be added so estimation is practised as a decision, with the exact product confirming the answer.

Today estimateProduct rounds both factors to the nearest ten into ra and rb, sets level 3, and picks one of three cases with r.below(3). All of them ask for a rounded product or something like it. I want a fourth kind: a price per storybook a, a count b, and money brought equal to ra*rb. The learner answers "够" or "不够", and the answer comes from comparing the exact a*b with that money. So I widen the switch to r.below(4) and add the case. It needs a fill-in stem that tells the learner to write 够 or 不够. It also needs a choice stem without that note, which the judge stem reuses, a single wrong option that is the opposite word, and a hint that compares a×b with ra×rb. I set this case to level 4, since it asks for a reasoned decision and not a computation.

Edge cases matter here. When both factors round down, a*b is at least the money, so it is only enough if the two are equal. The test uses <=, so exact equality counts as enough. A test should check that the answer matches a*b <= ra*rb and that the wrong option is always the other word. The other generators probably need a look too, so that an estimation section does not get plain multiplication drills.